The routine that clears leftover temporary files from interrupted settings saves is heavier than it needs to be. It opens a second descriptor for the folder only to list it, and it reports how many files it removed, though its caller at startup ignores that number. That caller also spells the settings file name separately from the settings path it builds a few lines later. The cleanup should do the same best-effort work with one descriptor and report nothing.

Today `remove_stale_temporaries` opens the folder as `dir`, duplicates it, and hands the duplicate to `fdopendir`. It gathers the matching names: regular files owned by `geteuid()`, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `dir`. Then it closes the listing, unlinks each name through `dir`, closes `dir`, and returns the count of successful unlinks. The startup code in `run` discards that count. I still need to check whether anything else reads it. If nothing does, the duplicate descriptor and the counting are only cost.

My plan is to let `fdopendir` take ownership of `dir` directly. If `fdopendir` fails, I still own `dir` and must close it. Once it succeeds, `closedir` closes `dir` as well, so the `unlinkat` loop has to run before `closedir`. I keep the two-phase shape, gathering names first and removing them afterwards, because removing entries while `readdir` is walking the folder could make it skip or repeat entries. Using the same descriptor for `fstatat` and `unlinkat` while the stream owns it is fine, because neither call moves the stream's position.

The return type becomes `void`, and the header comment loses the sentence about answering a count. In `run`, I declare `config_path` before the cleanup and take the name from `config_path.filename()`, so the two spellings cannot drift apart.

Tests should pin several behaviours. Matching temporaries owned by the user are removed. Links, folders and names outside the pattern are left alone. A missing folder is a quiet no-op. The number of open descriptors is the same before and after the call.